When a firmware publication is killed midway, or its machine goes down, it leaves files behind: unfinished temporary files in the catalog folder and in the release folder, and a backup of the catalog that is only a second name of it. Nothing ever removes them, so they pile up. The next publication of that catalog should clear these leftovers. It must not touch temporary files that belong to a publication still running for a different catalog that shares the same release folder. The tests should hold the publication to both rules.

Right now the publication test file keeps its own set, kPublicationMessages, listing every message a failed publication may report. The fault-injection test checks each failure against that set. When a failure goes unnoticed, the test accepts only one case: the last call, which must be the unlink that removes the lock after the catalog has been replaced. No test covers what a killed publication leaves on disk, so nothing fails when those leftovers stay around forever.

The fix goes into the publication itself. Right after it takes the exclusive lock on the catalog, it removes leftovers. That means abandoned temporaries in the catalog folder, and in the release folder too when that is a different folder. It also means backups matching the catalog's ".ZLV*.tmp" backup pattern that are still just a second name of the catalog. Doing this under the lock keeps every other publication of the same catalog out. A publication of a different catalog can still be writing into a shared release folder, though. Its temporaries have to be told apart by something other than their name, so each temporary is now held while in use and only unheld ones count as abandoned. This is also why the temporary-file members become handles read through ->path() and released with reset(). I prefer this to guessing from file age or name, because age says nothing about whether a process is still alive.

Holding a temporary adds system calls that the publication can live without. If taking the hold fails, or the check that follows it fails, the publication probably just moves on to another name and still succeeds. So the fault-injection test can no longer require that the only unnoticed failure is the final unlink. It should accept an unnoticed failure at a flock, stat or unlink call and still check that the folder ends up as the published state. The step number should go into the messages so a failing step is easy to find. The cleanup may also bring new failure texts, so the message set should move to a shared publicationMessages() helper. It probably needs to sit next to the production messages, and I still need to check where it best lives.

For the killed case I need a process that can be stopped on a chosen system call and then killed. StoppedProcess wrapped around LinuxFileOperations with a call hook fits. I kill the publication at three points. The first is the unlink of the probe, when only temporaries exist. The second is renameNoReplace, when both temporaries are written but nothing is placed. The third is rename, when the backup exists and the firmware is already placed but the catalog is not yet replaced. Each time, the killed run must have left temporaries, and the catalog must still hold the original. Then a second release is published normally.

What should remain afterwards is exactly the new catalog, the new firmware, and the one backup made by the second publication, which holds the original contents. The earlier firmware stays only in the case where it had already been placed. A placed firmware file is a real release file and not a leftover, so it must survive. Any backup from the killed run has to be gone, because it was only a second name of the catalog at that moment.

The second test pins down the other side. A publication for another catalog is stopped at renameNoReplace with its firmware written into the shared release folder. Next to it I plant an unheld "ZLV0123ABCD.tmp" that nobody holds. After a publication runs, only the held temporary should remain, and its bytes should be unchanged.